The component's main header still declares two free helpers, LocoText (the loco text StuurLoc hands to OnAlgTekst) and LogLine (the tick-stamped decimal log line). They are shared formatting used by the component and probably by the system links, but they sit in the component's public header rather than with the shared types (TFuncties, the byte-string queue). The comment mapping each system's working state to its link is also long and repeats itself. The helpers should be declared once, beside the types they use. The header's comments should be shorter, with the same facts, and the behaviour should not change.

Today the header that defines TMivoCom also declares LocoText and LogLine, just above the component. LocoText builds text such as "Adres: 3 snelheid: 10 licht aan achteruit(----)", leaving out the direction for Märklin. LogLine writes the tick counter, ": ", then at most the first 100 bytes in decimal separated by "/". Both take TFuncties or plain values and need nothing from TMivoCom. The shared header that defines TFuncties and the send-queue alias only forward-declares TMivoCom, so it is the lighter include. A link that wants to format a loco line or a log line should not have to pull in the whole component to do it. I also want to rename the queue alias in that header to an English name, ByteQueue, while I am there. This header does not refer to it, but the links and tests that use the old name still need a look.

My fix is to move both declarations, with their comments, into the shared header right after TFuncties, and delete them here. I could instead keep them here and include the component header from the links, but that ties every link to the component's full definition, which is the coupling the forward declaration avoids. A third header just for two functions would be more files for no gain. The definitions can stay where they are. Only the declarations move, with the same signatures, so every existing caller still binds to the same functions.

The main edge case is reachability. Anything that calls LocoText or LogLine and includes only this header must still see them. This header uses TFuncties, so it probably includes the shared header already and the names arrive by that route. I need to confirm that, and that no file depended on the old order of declarations. I also want exactly one declaration left, so the two comments cannot drift apart.

The second part is the comment that lists where each system's state now lives. It currently repeats "system: namespace::Link" and scatters the message-helper headers through the entries. I will state once that each link sits beside its messages in <system>/<System>Messages.h, naming LenzXorOke, LenzAdresWaarde, LenzAdresBytes, IBFoutTekst and DinamoSomOke there. Then I will list each link by its qualified name with its fields and operations, and keep every identifier so someone searching for LenzStilteTot or DinamoResetNietVoor still lands here. The closing remark stays: a link is replaced when another system is chosen and its queues go with it, and choosing the same system keeps it.

Two smaller comments get tightened without changing their meaning. IdleStep's comment becomes "the Lenz queue's resend, held-back Märklin/Intellibox commands, the DINAMO cycle". The settings banner becomes "the component changes only IBDoelBaud, KaartSnel". It is one line now, and the Märklin pause comment below it is untouched.

Nothing here changes behaviour, so tests should pin down only that nothing moved. The existing checks on LocoText output with and without direction, and on LogLine's tick prefix, separator and 100-byte cap, should compile against the new declaration site and pass unchanged. The test files I am touching switch to the scripted device double. Where they used to poke link fields directly, they now reach states such as LenzSynchroniseren and IBP50XMogelijk through real input or the connection test. They are the place to confirm that the state the comment documents is what the links actually hold.